When a game file has the wrong version or cannot be read, the message the user sees should be titled as an error, the same way for both cases. Today these failures are probably not labelled consistently as errors, which understates that the game did not load.

ReadGameFile reports Missing when the path does not exist, Unreadable when the path is a directory, and WrongVersion for a header it does not accept. Turning a status into text for the user goes through GameFileStatusMessage, which takes the status, the file name and a pointer that receives the message title. I think the title for WrongVersion and Unreadable probably does not come out as "Error" now, so the dialog reads as less serious than a failed load is. I fix this inside GameFileStatusMessage's mapping from status to title, not at each place that shows the message, so every caller gets the same title. Missing may well have a different reason to be shown, so I leave its title alone and do not assert on it.

In the existing StatusesAndBodyRules test I call the function for both statuses with "g.zlk", catch both titles, and check that together they give "ErrorError". One comparison then covers both cases. The message body stays untested here, so later wording changes will not break this test.